When a role's model comes from a hierarchy file, game objects built from it only get the root's shape. Named parts such as a robot's arms or head can't be found, and walk sequences don't play properly. Role objects should carry the whole model tree, with every part and sequence, so characters look and animate correctly.

Right now the GameObject constructor builds shape_ through VeObject::FromShape on role_->shape.shape, and only when the record has a shape. The box is included unless kRoleFragControl is set. WorldObject does the same thing. The record never keeps the loaded tree, so only the root shape can reach the object. My plan is to have the shape record hold the hierarchy and to give both constructors one shared builder, MakeRoleObject. It uses FromHierarchy when a tree is present, falls back to FromShape, and returns null when there is neither. Both call sites collapse to a single call, with no duplicated branching.

The null case matters. The old code skipped creation when role_->shape was empty, and the builder has to return null for an empty ref so the existing `if (shape_)` guard still works. GameObject needs the map_build header for the builder. Dropping collision now has to clear every part's mesh, not only the root's.

Tests should check several things. An object made from the sample robot's hierarchy finds each named part and plays the walk. A plain shape has no parts. An empty ref gives null. Dropping collision empties every node.